When a damaged file is salvaged into a new file built from the template, any table where no row could be read keeps the rows that the template itself holds. As a result, the new file can show template rows that the damaged file never had, and they look like recovered data. Only the version row should survive this way, because a file without it cannot be opened. Every other table where nothing was read should come out empty.

Today `readTemplate` opens every table of the template and records `hasRows`. It takes the version value from the version table only if that table has a row. Then `fillNewFile` skips any table whose salvaged rows are empty, so that table keeps whatever the template put in it. The comment even says the template's rows stay "in a table that kept none". That rule is meant for the version row, but it applies to every table. A template table with seed rows therefore passes them into the rebuilt file as if they came from the damaged file.

I will replace `hasRows` with a flag, `version`, that marks the table matching `versionTable`. That table is the only one whose rows are worth keeping, and the template's other rows carry no meaning for the damaged file. `readTemplate` then only needs to open a recordset on the version table. If that table is empty it stores an empty `Value()`, so there is no leftover value. In `fillNewFile`, the skip applies only when the salvaged rows are empty and the table is the version table. Every other table gets its `DELETE FROM` and then the inserts, which for an empty salvage leave it empty. When the version table's own row was read, it is still deleted and replaced by the salvaged row. I also need to rewrite the function's comment to match. The loss wording elsewhere, which says "any row of the table" when nothing was recovered and the loss is only known as a lower bound or not at all, fits this behaviour.

A test should use a template with seed rows in some non-version table and a damaged file whose rows in that table are all unreadable. It should check that the new file's table is empty. It should also check two cases for the version table: the template's row stays when the damaged file's row is lost, and the salvaged row replaces it when the damaged file's row is read.